The header-and-block layout test spells out every field of its one block inline, unlike the other tests in the file. This is verbose and drifts from the shared construction style. It should build the block the same way the rest of the suite does, and the bytes it checks must stay exactly the same.

Today `LayoutAndDumpOfHeaderAndBlock` builds its block with a designated initializer that names offset, npt, flags, count and index, and also ref_length, ref_offset and the data literal. The first five are what the `npt_block` helper probably already takes, given how the other tests in this fixture seem to be written. So I'll call `npt_block(0x0102030405060708, 12.3456, 15, 3, 1)` and then set only the three remaining fields. A single `std::tie(...) = std::tuple(...)` assignment keeps those three together, much like they looked in the initializer. That needs `<tuple>` included. The same tidying is going on in the index generator tests, where the repeated `run_command` status boilerplate is being folded into a helper.

The data literal has to stay split after `\x10`. If it were joined, the hex escape would run on into the following digits and the bytes would change. The tuple deduces `int, int, const char*`, so I need to check that ref_length and ref_offset take ints without narrowing trouble. The data must still hold the whole literal, and since there is no embedded NUL it won't be cut short. The test's expectations should not change. The header and block dump must match byte for byte what the old initializer produced, and that sameness is what the test pins down.